The GUID and version caches can bring back stale entries. A lookup reads the index, and meanwhile a rename or delete reaches the cache. The lookup then records its old answer anyway, which undoes that change. After this, an old path can find a renamed or deleted object again, or a deleted GUID shows up once more. Answers from lookups should be cached only when nothing changed the cache while the lookup ran. Concurrent lookups must still be able to cache without blocking or starving one another.

Today every index lookup path (findObjGuidFromIndex, findPathFromIndex, restoreDirEnt, browseFileExtentsToMap) caches what it found by calling insert(..., false) after the index answers. The cache mutex is held only inside insert, so nothing orders that insert against a deleteGuid or renamePaths that ran while the index was being read. A rename that has already rewritten keys can have the old path put straight back by a slow lookup.

I want a version counter on GuidCacheBase, guarded by mutex_. It goes up on insert, deleteGuid and renamePaths, which are the operations that change what the cache should hold. A lookup reads changeCount() before it asks the index, and then calls a new fill(guid, data, since). Under the mutex, fill compares the counter with since. If they differ it logs at level 5 and returns Success without inserting. If they match it inserts, never persistent. To share the insert body without taking the lock twice, I split the existing logic into insertLocked, which requires mutex_.

Fills must not bump the counter. Otherwise two overlapping lookups would each cancel the other's fill. A dropped fill only costs a later lookup, so skipping it and reporting success matches the callers' habit of ignoring cache errors. Every caller that caches index results has to switch to fill and take its snapshots before the browse. restoreDirEnt needs one snapshot per cache. Tests should cover three things. First, an insert, a delete, or an insert plus rename between the snapshot and the fill drops the fill. Second, two fills from one snapshot both land and leave changeCount unchanged. Third, a filled entry is gone after reopening.